The settings file and the debug log are created with whatever the process umask allows, so under the usual umask 022 other users on the machine can read them. The settings hold the sync server address, its user and the password command, and the log records what the program does. Both files should belong to the user alone, readable and writable by the owner only, whatever the umask.

Right now the settings written by SaveSettings and the day's log written by WriteDebugLog probably get the default creation mode filtered only by the umask. Under 022 that means group and others can read them. The folder-lock work already expects owner-only files. I would rather have the program set the mode itself when it creates these files, so it cannot depend on how the user's shell is set up. Tightening the application folder instead would be less direct and would not cover a file that lands somewhere else. I still need to check how each writer opens its file. A writer that replaces the file through a temporary copy has to apply the mode to that copy. I also need to decide whether an existing, looser file gets narrowed when it is rewritten.

The test forces umask 022 and restores it before asserting. It turns on DebugMode so a log is written, and sets a SyncUrl so the settings have something to save. It fixes the clock on a Saturday, which makes the log name 6.log. It removes Jotterbox.ini first so the file is created fresh. For each file it checks that the file exists and that its permissions, ignoring the user read and write bits, are exactly owner read and write: nothing for group or others, and no execute bit.